The frame reader `read_packet` lives in the `qx_sdk_client::device` namespace, but it is not device-specific. It reads one length-prefixed frame from a `net::TcpStream` into a caller-supplied buffer within the stream's read timeout. Any protocol code that talks over a stream needs it. Keeping it under `device` suggests it belongs to one component and makes callers elsewhere reach into that namespace. It should sit in a general utility namespace, alongside other shared helpers. Its behaviour, failure reporting and signature must stay the same, and its tests and callers should refer to it there.

`read_packet` reads a 4-byte header and then the payload that header announces, placing the frame at the front of the buffer. It refuses oversize frames without overrunning the buffer and stays in step with the stream afterwards. The whole read is bounded by the stream's read timeout. None of this depends on anything device-specific; the function only needs `net::TcpStream`, `error::Result` and a span. The only thing tying it to `device` is the namespace it is declared in, which is misleading for a general framing primitive.

I'll move the declaration in the header and the definition in the source file from `qx_sdk_client::device` to `qx_sdk_client::util`. The anonymous-namespace helpers, such as `header_size`, move with it automatically. I'll leave the file layout and the doc comment alone. I'm not adding a `using` alias or a forwarding declaration back in `device`. A compatibility shim would keep the old, wrong home alive, and every caller is internal, so updating them directly is simpler.

Callers have to change. The request/response template that sends a frame and then reads the reply currently calls `read_packet` unqualified. That probably resolves because the template sits inside `device`, so once the function moves it would stop compiling. I'll qualify that call as `qx_sdk_client::util::read_packet`. I also need to search the project for any other unqualified uses inside `device` that would break the same way.

The tests should keep exercising exactly the same behaviour under the new name:
- one frame read per call, or failure reporting where the read stopped;
- assembly of a frame that arrives one byte at a time;
- rejection of an oversize frame with the bytes past the buffer window untouched, and a clean read of the next frame afterwards;
- completion within the read timeout whatever trickles in, with or without signals.

The only edit to the tests is qualifying their calls with `qx_sdk_client::util`. Since no assertion changes, passing tests show the move preserved behaviour.